When a listener removes itself while it is running, as a sound does with its completion listener, the dispatcher cannot reuse that listener's slot, so every such add and remove cycle needs new memory. Slots freed from inside a dispatch should be reused once no dispatch uses them any more. Anything the removed listener captured should be released when the outermost dispatch that runs it ends. Listeners added afterwards should run in their registered priority order.

Today removeEventListener marks the entry removed, erases it from the list, and puts it on the spare list only if its use_count is 1. During a dispatch, invokeListeners holds the entry in its snapshot, so the count is above 1. The entry is then never kept. It is freed when the snapshot lets go, and the next addEventListener allocates again. The self-removing completion listener hits exactly this case every time, so it never gets recycled.

I'll move the spare-keeping logic into a small helper. removeEventListener calls it as before. invokeListeners also calls it after its loop, for each snapshot entry flagged removed, moving the entry out of the snapshot. The helper still refuses when use_count is above 1. With nested dispatches, the inner one therefore skips the entry, which the outer snapshot still holds, and the outer one keeps it when it finishes. Only then is the entry overwritten with an empty EventListener, so the captured state stays whole while the outer call still uses it. I prefer this to dropping the use_count check, because a running dispatch must keep seeing the entry intact and marked removed. If a listener throws, the loop after it is skipped and those entries just aren't recycled, which does no harm. I still need to check how the snapshot is handled afterwards, since it will hold null pointers for the entries moved out.

The test should cover this. A listener that re-dispatches itself removes itself at depth 2. After the outer dispatch, a weak_ptr to what it captured must be expired. Two listeners added next with different priorities must then run in priority order from the reused entries.